The slide sequencer test for missing narration asserts the exact caption and wording of the waiting panel. Any change to that wording breaks the test, even though the behaviour it guards is still correct. The test should check only what matters: the panel appears, it names the missing file, and playback waits without a fatal error. A leftover orphan comment in the test file should also go.

Today RecordingHost::ShowWaitingPanel saves both the caption and the text. missingNarrationWaitsThenPlaysWhenItArrives compares the caption to "Buffering Zentil Resources for Slide 1 of 2" and the text to "Waiting for file n1.wav.". Those are presentation strings, so rewording either one fails the test without any regression in behaviour. The other assertions carry the real contract: SlideAwaitingFiles is 1, panelVisible is true, fatalErrors is 0, and "slide 1" is not called yet. I keep all of them and replace the two exact comparisons with one QVERIFY2 that panelText contains "n1.wav". The file name is what a user needs in order to see what is missing.

With no assertion on the caption left, the panelCaption member has nothing to do. I drop it and leave the caption parameter unnamed so the override still matches PlaybackHost's signature. I also remove the stray comment about a mono 16-bit silent wave. It sits above RecordingHost, which it does not describe, and WriteSilentWave already comes from the shared test helpers. Any other test that reads panelCaption probably needs checking before the member goes.